Rebuilding the chart from a long station log is slower than it should be. Every log line goes through the full keyword scan before anything else is checked, yet most lines are neither "R:" readings nor "O:" barometer lines and could be ruled out almost at once. The rebuild should get noticeably cheaper per line while giving exactly the same result as today: the same lines count as readings, barometer lines, altitude replies or skipped. That includes an altitude reply anywhere in the log, whatever its date or prefix.

Right now ClassifyRebuildLine runs ScanKeywords on every line first. That scan walks a bitmask of candidate keywords and memcmps each candidate. Only after it does the function check that the line has at least 19 characters, parse the date, compare it to `from`, and finally look at the message prefix. Most lines in a log are status, "A:" or "I: " lines that end up Skipped anyway. So the costly scan mostly runs for nothing, and the prefix test that throws those lines out is the last check made.

The one thing a non-R/O line can still be is an altitude reply. I plan to test the prefix first. For anything other than "R:" or "O:", I only ask whether the altitude text appears, and I skip the keyword scan. The search on that path needs to be cheap. The text probably begins with a blank, and since blanks are everywhere in these lines, `find` stops on a lot of false starts. So I search for the text minus its first character and then check that the character before the hit is a space. The `p > 0` guard covers a hit at the very start. I must make sure this matches what ScanKeywords accepted as an altitude keyword, or lines will change category; that still needs a look. For "R:" and "O:" lines the old order stays: altitude wins, then filter keywords skip the line, then the date and `from` checks. The length guard before ParseDateTime can go, because a line whose message starts with "R:" or "O:" is longer than 20 characters.

Inside ScanKeywords I also compare the second character before calling memcmp. This is safe because the `n - i < kw.size()` test runs first, assuming every keyword is at least two characters long, which I should confirm.

A test should feed representative lines through the old and the new classification and expect the same results. It should cover an altitude reply on a status line and on an "R:" line, altitude text at the start of the line with no leading blank, filter keywords on "O:" lines, short lines, bad dates and dates before `from`. The existing rebuild-versus-live test should keep passing unchanged.